When the status bar is hidden, hovering over a link in an HTML pane gives no hint of where the link goes: the address only reaches the frame's status bar, which the user cannot see. The address should then appear over the page itself, like a browser's link preview. It should sit in the lower left corner and take at most half the page's width. It should move to the lower right when the pointer comes near it and never catch clicks. Long addresses should keep their beginning and end. It should vanish when the pointer leaves the link. With the status bar shown, nothing should change.

Today the pane takes the control's status-text change, keeps the text as its own StatusText, and passes it to the host's status bar when the pane is active. The existing test for this shows the host receiving the text from the active pane only. Nothing in the pane itself shows the text, so with the status bar turned off a hovered link says nothing. The pane has to ask the host whether the status bar is shown. When it is not, the pane draws the address itself, as a label that is a child of the control's widget. The text should still go to the host either way, so the status-text path is unchanged and the label is added on top of it.

The label must never steal mouse events from the page, so it is transparent to the mouse. For the same reason it gets no enter or leave events, and the browser control probably does not report raw mouse movement to the pane either. So to move out of the pointer's way I plan to check the cursor position on a short timer while the label is visible. When the cursor is over the label at the bottom left, the label moves to the bottom right. When the cursor leaves, it moves back. This makes the move asynchronous, and the test has to wait for it with the existing WaitFor helper and not expect it to happen at once. For long addresses I elide in the middle, not at the end, because both the host and the file name matter. The width is capped at half the page's width.

Edge cases: an empty status text means the pointer left the link, so the label hides. The label hugs the page's bottom edge, so its bottom is the page's height less one. A status bar that is shown when a text arrives must hide any label or keep it from showing. The fake host needs a flag for whether the status bar is shown, and that still needs a look to confirm it exists or to add it.

The test should move the real cursor onto the page centre first. It should then pin these: the label is visible with the exact address, the host still gets the text, the label is mouse-transparent, and its left edge is at 0. Its bottom should touch the page bottom and its width should be at most half the page. It should move to the right edge when the cursor enters it and back to 0 when the cursor leaves. A 329-character address (300 'x' characters between the host and "/end.html") should keep its prefix and the "/end.html" suffix within the width cap. An empty text should hide the label. With the status bar shown, no label should appear while the host still gets the text.